The continuous test gives no way to see how readings change over time. Operators want a Trend view with readings over time, statistics and energy, kept hidden by default and toggled from the menu bar. The shell tests should expect the new menu.

Today the menu bar test expects the popup with History and Remote Control to be followed directly by Help with About ZX840, and the no-tooltips-no-icons test asserts exactly six menus. I am adding a Trend panel to the main frame. It stays hidden until the user opens it, and a new command toggles it. Since this command shows or hides a view and is neither an action on a measurement nor a network feature, it gets its own View popup between the last existing popup and Help. It should not be tacked onto that popup's Remote Control item.

In the shell test, the expected menu listing therefore gains "&View >" with its one item "  &Trend", placed before "&Help >". The menu count in MenusShowNoTooltipsAndNoIcons goes from 6 to 7, so the new popup is also checked for no tooltips and no icons. The command table also needs a status text for the command, and the header needs the frame's accessor for the panel. Showing and hiding the panel probably deserves its own test later.